A polytomous run only understands a fixed set of item kinds: right/wrong items under the 3PL, 2PL or 1PL, and items scored 0..m under GRM, GPCM, PCM or RSM. Every operation on an item (free counts, packing, range checks, curves, derivatives, reporting, names) branches on that set separately. So adding a right/wrong model, such as a 4PL with an estimated upper asymptote or a 3PL whose c is taken from the item file, means editing many scattered branches. Any one that is missed goes wrong without any error. The wanted outcome is that polytomous runs handle any item model the project defines, the existing ones included, with unchanged results.

Today an item carries an ItemForm (Binary, Graded, Partial, Rated) plus its binaryModel and polytomous enums. Each function here switches on the form. FreeCount counts the slope, the thresholds and c, or just one location for a rated item. PackFree and UnpackFree lay out a, then b[0] or the intercepts d, then c, and a rated item shifts all of its intercepts by the change in its location. KeepInRange clamps binary values to the marginal bounds and requires falling intercepts for graded items. CategoryProbabilities and CategoryDerivatives call the binary curve or the graded and partial curve code. ModelNameOf looks the name up in whichever rules table applies. The theta derivatives elsewhere switch the same way, and so does the parameter placement in the error code.

The cause of the pain is that the model knowledge lives in the switch arms and not with the model. A fourth binary parameter would need a new arm in each of these functions and in the error placement, and the ItemForm enum itself would have to grow. I would rather give each item a pointer to its row in the item model table and call the row's functions: freeCount, pack, unpack, keepInRange, probabilities, byParameter, report and fromReported. Then each function here becomes a one-line forward, and ModelNameOf returns the row's name. ItemOf and PolytomousItem build the item from the row that matches the request's model, with two categories for right/wrong items. The Item struct moves to the models side, and this header only aliases it. A cruder option is to keep ItemForm and add Binary4 and similar forms. That repeats the problem for every future model, so I am not taking it.

Some behaviour has to survive the move. A rated item still gets its scale set to its category count, and I read item.categories after construction, which the row's constructor probably floors at two, as the old code did. WithFreeThresholds used to turn Rated into Partial. With rows, I swap a shared-steps item's row for the GPCM row, because a rated item's curves are the partial credit curves. It now also clears upperFree along with the other flags. ReportThresholds used to return early for binary items, so the right/wrong row's report has to leave b alone.

Other code needs changes too. The checks for ItemForm::Rated in SetThresholdErrors and in ByItemBlocks become model->sharedSteps. ParametersOf can no longer hard-code one location for a binary item. I will count the own locations as FreeCount minus the slope, guess and upper flags, then place c and then u. SetErrorsByItem has to advance past c, which it did not do before, and place u after it. It tells location models from threshold models by the row's metric. Rows that move other values than they report, like the 4PL's intercept and logits, need their errors reported through the delta method using the row's reportedVariances. The theta derivatives in the scoring code should also dispatch through the row's byTheta.

The binary derivative layout is the riskiest part to move. The old code filled the columns by (a, b, c) with a minus sign for category 0. The right/wrong row's byParameter must produce the same columns in the same order. Otherwise the information matrices, and with them the errors, shift silently.

Tests should pin down that, for every existing model, probabilities, parameter and theta derivatives, free counts and pack/unpack round trips match the old values at a few abilities. They should check that a rated item keeps its steps when unpacked, and that WithFreeThresholds gives a rated item GPCM curves with no free flags set. They should also check the parameter positions and standard errors for a 4PL item and for a 3PL item whose c is given, including the item-block path for long tests.